In the library's design window, editing an item's properties does not open the tool property dialog. It should open, with the item's position and size shown in the item's own millimetres at its surface's scale. Applying the dialog without changes must leave the template's stored millimetres exactly as they were.

This entry file registers the mode windows in a static initializer, so they are in place before the first exported call. Only the design window is registered; preview and printing stay null. Nothing here hands the design window a way to open the tool property dialog, so an item cannot be edited from the library. I hook the editor into the same comma-expression initializer so it is also ready before the first call. I use a capture-free lambda that calls ShowToolProperty with the item's SurfacePxPerMmX and SurfacePxPerMmY. Otherwise the dialog would fall back to its 96/25.4 default. Keeping the design window free of a direct dependency on the dialog is probably why the editor is injected rather than called from inside it.

The dialog itself must change too. It now fills the fields from BoxMm and only writes back with SetBoxMm when the texts differ from what was filled. Without that check, the two shown decimals would round the stored values. Also, with several items selected, all of them would land on the first item's box. A test should pin four things. A box such as 10.123 shows as "10.12". Apply with no edits keeps the QRectF exactly. A typed left of 12.5 is stored as 12.5 rather than snapped to a pixel. Once anything is edited, the other fields are stored as displayed, so a width of 30.789 becomes 30.79.